Retrieving a string from a database currently pushes a fresh copy of the text every time, even though the VM already holds that string. Strings the VM holds should be pushed shared instead of copied. Other callers that push constant strings should keep getting a private copy.

Right now PushConstantValue always copies kTypeString values with PushStringCopy. The header comment also says a type 3 value is a "string copy (any text)". ExecDatabaseRetrieve takes its value straight out of a database the VM holds, so the copy is unneeded there. The text already lives in a VM-held record and can be pushed with PushStringShared. I can't share unconditionally. Some callers pass text that the VM does not hold, such as transient or caller-owned buffers, and those still need copying. So I'm adding a `held` flag that defaults to false. Existing call sites keep the copy behaviour, and only the database retrieve passes true. I'll reword the header comment to say that held strings are shared and any other string is copied.

A test should retrieve a string from a database and show that it is shared, not copied. It should also show that the pushed value survives after the database's last stack reference is popped. That works because the reference taken around the push keeps the database alive until the push is done. Non-held string pushes should still produce independent copies.